A legacy file name from a Shift_JIS folder, such as ﾌｧｲﾙ, can read alone as EUC-JP kanji. The file list may know which reading is right, but that knowledge is lost once the name leaves the list. The rename dialog's fields, a retyped name joined to the old extension, and the extension that is kept then decode the bytes differently from the list. Names should read the same wherever they go.

Today CString is only bytes. FromBytes takes a string_view, ReverseFind walks characters with a CharacterWalk built from the bytes alone, and DisplayUtf8, SortKey and the related functions guess the encoding from the text itself. A short Shift_JIS half-width katakana name is therefore ambiguous, and its extension or shown form can come out as EUC-JP even when the folder clearly reads as Shift_JIS. The folder's reading belongs with the text, so I give CString a FolderLean member and let FromBytes take one, defaulting to None. I could pass a lean next to every string through the dialog code, but that threads a parameter through every call site and is easy to drop. Carrying it in the value makes it travel on its own.

Left, Right and both Mid overloads keep the whole's lean. For operator+=, the head's lean wins and a head without one takes the tail's. That way a typed u8 literal plus name.Mid(4) stays Cp932. Equality must still compare bytes only, so the lean changes no identity. The display, sort and undecodable-byte helpers need a lean parameter, and ShownForm should pass text.Lean() and TextFromControl member.Lean(). The test should cover Left, Right and the one-argument Mid and each join, the head-wins rule, a literal having no lean, and equality that ignores the lean.